The simulated HART transmitter cannot fix its loop current or trim its analog output. Commands 40, 45 and 46 are missing, so host software that calibrates or checks the output stage cannot be tested against it. Add them, with realistic response codes, a fixed-current status, and a configurable D/A converter error.

The header defines response codes up to command 38 and the status bits for configuration changed, cold start, current saturated and PV out of limits. DeviceStatus works out the loop current from the last PV alone, so nothing can report a parked current. Commands 40, 45 and 46 need two more codes: 11 for multidrop mode on all three, and 9 for a trim while the output is not fixed at the end being trimmed. They also need the 0x08 "loop current fixed" status bit. Code 11 is new to the enum. I define 9 as a separate constant, like the applied aliases, because it is probably used only by the trim commands.

In the transmitter, DeviceStatus uses FFixedMa when it is above zero and sets StCurrentFixed. I move the last-PV logic into its own helper so the new commands can reuse it. The response-text tables need rows for 40, 45 and 46. The --dac-offset and --dac-gain options feed the converter error that the trims correct. Tests should check the fixed bit, saturation of a fixed current at 3.8 or 20.5 mA, the multidrop rejection, and code 9 when the output is fixed at the wrong end.